When a log write fails part-way, as on a full disk, the file can already hold whole records past the durable end, including Commit records of other transactions whose clients are told their commit failed. After a reopen or a kill and restart, recovery finds those commits and replays them, so a refused transaction comes back. What a failed commit's client hears must agree with what recovery does. The undo still needs the unwritten records in memory. If the cleanup itself fails, there must be a way to retry it before reopening. Opening should also report where it cut a damaged tail and how many bytes went.

Today poison_locked only records the failure text and sets poisoned_flag_. Whatever a failed or partial write put into the file stays there. A flush_to that fails had its record past flushed_lsn_, yet that record may sit whole in the file. The cutting scan at open then keeps it, and recovery treats the transaction as committed even though its client heard an error. The fix belongs where the log is poisoned. While still holding mu_, I cut the file back to flushed_lsn_ and sync the cut, so no caller sees the failure before the cut is done. Shrinking a file needs no free space, so the cut should normally succeed even on a full disk.

The bytes between durable and written_end_ are still needed for the in-memory undo, which reads written records and then the write buffer in LSN order. So before truncating I pread them back and put them at the front of buffer_, then move written_end_ down to durable. The buffer then holds whole records laid end to end from the new end. If the pread comes back short I leave written_end_ alone. The in-memory undo then misses the cut records, and the reopen undoes those transactions from the log instead. I truncate even when nothing was written past durable, because a half-failed write may have left bytes there and the zeros of the reserve must go too. allocated_end_ drops to durable.

If ftruncate or its full_sync fails, I set cut_pending_. A new settle_failure() retries the cut, and the header must say the log may not be reopened until it succeeds. I also record a TailCut with offset and bytes in scan_each_and_cut_from, exposed through tail_cut_at_open(), so opening can report the cut. A test should fill the reserve past the file length, force a failed write, and check two things. After reopening, the earlier durable commit stays and the later commits are gone. The in-memory scan still yields the cut records.